A field's caption, its grid column and tooltip, and its column in the printed report each live in a separate place. Captions sit in one switch, the grids keep their own column tables with tooltips and headings that often repeat the caption, and the report's tables are written out by hand. When a field is added or reworded, these places drift apart, and nothing at build time says that one was missed. I want one place that says how every field is shown in the window and in the report. A view that cannot be shown, or a field with no view, should fail the build.

Today the field table in this header gives each field of DeviceConfig its name, kind, count, typing limit and tab. How a field looks on screen lives elsewhere. FieldDef::caption() is a long switch over FieldId, and a pragma turns -Wswitch into an error so that a field without a caption does not build. The grid builder keeps its own column arrays for inputs, outputs and so on. Each entry pairs a FieldId with a column kind and a tooltip, and a headings array repeats words such as "Název", "Negace" and "Uvádět ve zprávě" that are already the captions. The report writes its headerRow calls with literal columns and widths, and prints flags with a local digit() helper. That makes three lists of the same fields, and each can fall out of step with the others.

I'll put a second table, kFieldViews, beside the field table. It holds one FieldView per field, in the order the window and the report show them. Each view carries the caption, a GridCell (line and tooltip) and a ReportCell (width in twips, heading, alignment). A few small constexpr helpers, column(), rowDialog() and printed(), keep the rows readable. Grid line -1 means the field is not in a grid. kInRowDialog marks the alarm masks, which are row fields set only in the row's dialog. Report width -1 means the field is not printed in a table, and 0 means the rest of the line. A report column without a heading prints under the heading before it. That is how the input transitions' texts and alarm masks sit under "0->1" and "1->0". CellAlign::ByKind leaves texts left and flags centred, and tabOUTimpulsLEN asks for Right. The strings stay QT_TRANSLATE_NOOP in their existing contexts, "ConfigFields", "GridBuilder" and "ReportSections", so the translation files keep their keys.

I could keep the caption switch and only add grid and report data. But the switch is the very duplication I want gone, and a table gives captions, tooltips and widths one row per field that I can check at compile time. So caption() reads from the view, and a new FieldDef::view() returns the row. The lookup goes through a consteval index built from kFieldViews. It throws during constant evaluation unless every FieldId appears exactly once, so a missing or doubled view stops the build just as the switch warning did.

A second consteval check, viewsFitFields, ties the views to the fields. A multi-row field on a grid tab (tab 2 and above, except tab 5) must have a grid line. A single field or a field off the grid tabs must not have one. Only tab 4's analog rows may use line 1. In the report, only row fields print. Each tab's table starts with a heading, and only its last column may take the rest of the line. The analog fields carry no report cell, so their own report block is not affected.

Other code has to follow. The grid builder keeps only the headings that group columns or word them differently from the caption, and reads tooltips and lines from the views. The report builds each tab's table from the views, with a row-label column of 300 twips, and takes its alignment from the view. headerRow then needs a vector rather than an initializer list. The file with the switch drops the part of its pragma comment about captions.

Tests should pin down a few things. caption() still returns the same strings for every field. The grids still show the same headings and tooltips in the same column order. The report's tables still print the same headings and widths for inputs, outputs, telephone numbers and counters, with the alarm masks printed beside their transitions.